The is_date.json and valid.tsv conformance tests compare and count passes by hand, and they parse each format twice. They should record failures and passes the same way as the other fixture tests, so every fixture's mismatches and pass counts read alike.

Right now IsDate pulls the expected flag, runs EXPECT_EQ against Format::parse(fmt)->is_date(), then parses again to decide whether to bump tally.passed. ValidFormatsParse does the same with EXPECT_FALSE on has_error(). The two calls can't disagree, but the comparison is written twice and the failure message is just "format [...]". The other conformance cases probably go through the shared check(tally, format, value, expected, actual) helper, which presumably handles both the expectation and the tally in one place.

So I want both tests to call check once per row and parse only once. check compares strings, so I turn the results into text. For is_date, a small lambda maps a bool to "true" or "false". For validity, the result is "parses" or "error", and the expected value is always "parses". Neither fixture has an input value, so I pass "-" in that slot. The tally constructors stay unchanged. What the tests cover stays the same; only how a mismatch is reported and counted changes.